The back-office asset registry client takes the whole application state object. It uses it to read the back-office address, user name and password, and to replace the model table and rewrite the models file after a GetModels call. Because of this, the client can only be built where the full application state is at hand. It is also hard to test on its own and is bound to global state. The wanted outcome is a client that gets only what it uses: the registry link settings and the shared services for data and file writing. Its request behaviour must stay exactly as it is.

Today BackofficeAssetApi holds a state::AppContext reference. It reads ExtDbSettings.CloudBackofficeAPIEndpointURL to build every request URL and to run the https check before any request goes out. It reads CloudBackofficeUsername and CloudBackofficePassword for basic authentication. In readModels it assigns the parsed model list to ModelTable and calls blnWriteModelsFile with the whole context. Those are its only reasons to know about the app context. The cloud API and the contacts import are moving to command_run::FamilyServices plus an explicit link record, so this class should follow the same pattern.

I'll change the constructor to take a const FamilyServices reference and a const model::ExtDbSettingsRecord reference, keeping the timeouts. The link is kept by reference and not copied, which means settings edited later are still seen. The caller must keep that record alive as long as the API object exists. Services I store by value in the header, as the small bundle it appears to be. In readModels I write through m_services.data.modelTable(). blnWriteModelsFile then needs an overload that takes services, and I need to check that one exists or add it. The empty-list early return stays, so an empty reply still leaves both the table and the file alone. I also drop the state/app_context.h include and the forward declaration.

One alternative is to pass only the three strings. But the link record is already the unit the rest of the cloud code hands around, so passing it keeps the callers consistent. Every place that builds BackofficeAssetApi must now pass services and the ExtDbSettings record, and I still need to look at those call sites. Tests should cover four things. A non-https endpoint is refused with the "not an https address with a host" outcome. A request code outside Ping..GetModels returns false. A GetModels reply with models replaces the services' model table and writes the file. An empty model reply leaves both untouched.